Converting between Windows-1252 and UTF-8 currently relies on the system's iconv at run time. That makes the result depend on which converter is installed and on whether it accepts the WINDOWS-1252 name. The conversion should be self-contained, with identical results on every platform. The five undefined bytes should still read as U+FFFD, and anything the code page cannot hold should still become one '?' each. The tests should check that every one of the 256 bytes decodes to the right character, not just the bytes on a hand-written list.

Today `cp1252ToUtf8` and its reverse build a `Converter` around `iconv_open` on every call. They loop over the input through a 256-byte buffer. When iconv reports EILSEQ or EINVAL, a skip callback decides how many bytes to drop and what to write in their place. Whatever happens when `converter.ok()` is false, the output depends on the platform's iconv. The code also carries errno juggling and a reset call just to handle five undefined bytes.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so I only need a 32-entry table for that range, with 0xFFFD in the undefined slots. From there a small encoder produces one to three UTF-8 bytes. For the reverse direction I can compare each well-formed UTF-8 character against the decoding of each of the 256 bytes. A linear search is cheap enough for player names and keeps the table as the only source of truth. One edge case needs care: U+FFFD is what the undefined bytes decode to, but it is not the encoding of any byte, so it must map to '?' and not back to 0x81. `utf8Length` can stay as it is.

The test currently hardcodes the undefined list and only checks that defined bytes round-trip. A wrong table entry that round-trips would slip through. I'll keep iconv, but only in the test, as the reference. For each byte the test converts it with iconv, using a 4-byte output buffer since three bytes is the maximum needed. If iconv fails, the byte is undefined and must give U+FFFD. Otherwise my output must match iconv's and round-trip back to the same byte. I'll also check that an embedded NUL passes through, by building both strings with explicit lengths.